Copying a VORDAN database file to another file, for example when moving the data or restoring it, happens in one block with no feedback. On a large database the window just freezes until it ends, and the user cannot tell whether it is working. The copy should be able to report how many pages are done out of the total as it goes, so a progress bar can move. Without a progress receiver it should behave exactly as it does now. It still lands in one write transaction on the target, and stopping it once it is writing is not wanted.

Today `copyFile` opens the source read-only and the target, starts an online backup, and calls `sqlite3_backup_step` once with -1. That copies every page in one step and leaves nothing to report. The sibling `copyDatabase`, which copies from an open connection, is gaining a progress argument now. `copyDatabaseFile` should take one as well, defaulted to null in the header so existing callers are unchanged. Because `copyFile` gets the receiver as a parameter, I only need the two includes and a forward declaration.

With a progress, I step through the backup in slices of `std::max(64, total / 200)` pages, so a bar gets roughly two hundred updates but never steps smaller than 64 pages. `total` is read from `sqlite3_backup_pagecount` before each step. Before the first step it is probably still 0, so the first slice is the 64-page floor. After each step that returns OK or DONE, I report pages done (pagecount minus remaining) out of pagecount. Without a progress, the step size stays -1 and the loop runs once, the same as now. Any other result code ends the loop and goes through the existing error path after `sqlite3_backup_finish`. The destination stays in one write transaction from the first slice to the last. I ignore the value `step` returns: unlike `copyDatabase`, this copy overwrites a target in place, and quitting halfway has no clean way back. The header comment says so.

A test should check that the reported counts never go down, that the last report equals the total, and that a database under 64 pages still gets exactly one report at DONE. It should also check that the copied file matches the one made without a progress. Whether the source can change between slices, given it holds no explicit read transaction here, still needs a look.